The trend chart gives no sign of when the controller stopped answering. When polls go unanswered, or only bad replies come back, the temperature and humidity curves run as one straight line from the last good reading to the next. That looks like real data and hides the gap. I want every such stretch marked clearly across both panes and the relay strip, with the curves broken there. A gap that is still going on should be marked too, and the mark should grow as long as the polls stay unanswered.

The plot's hard-coded colours should also follow the widget's palette, so the chart stays readable in dark themes.

Today TrendPlot::paintPane turns the whole of data.curve into a single QPolygonF and draws it with drawPolyline. Every point is joined to the next, however much time lies between them. TrendChart::take throws away every event that is not a Reply carrying a reading. As a result, the model knows only when good replies arrived and never learns how often it polls. Without the poll period it cannot tell a slow poll rate from a silent device. That is the root of the problem: the chart has no notion of an outage.

I'll give that notion to the model rather than guess it in the plot. A gap threshold inside paintPane is tempting, but the plot has no poll period to measure against. Its curve points may also be thinned for drawing, so their spacing says little about the replies.

The model learns the period from successive pollSent calls. It records an outage when a good point arrives more than kOutagePeriods periods after the previous one. It also reports, through inOutage, a stretch that is still going on. TrendModel::outages(from, to) returns the stretches that overlap the visible window, with the ongoing one running from the last good point to the last poll. The model identifies a poll by function code 3 in the request bytes.

In take, a Request now goes to m_model.add. If the model is in an outage, it calls schedule() so the band keeps growing while nothing answers; either way it then returns early. sceneOf copies m_model.outages(fromMs, toMs) into the scene.

For drawing, I'll add an Outages layer and paint it after the time axis but before the panes and relays, so curves, limits and relay traces stay on top of the grey. Each band spans xOf(fromMs) to xOf(toMs), intersected with each of the three rects in m_rects. A band partly off-screen is then clipped, and one wholly outside a rect draws nothing.

The curve is split into pieces wherever an outage lies between two consecutive points, meaning the previous x is at or before fromMs and the current x is at or after toMs. The comparisons have to be inclusive, because an outage's ends are exactly the times of the good points on either side of it. An ongoing outage has no point after it, so it never splits anything; the band alone marks it. A piece of a single point is drawn with drawPoint, the same as the whole curve is today. Both the plain pass and the shifted pass must draw every piece.

The colours move from file-level constants into palette-based helpers, probably in ui/look.h, so that they adapt to the theme. These cover the curve, limit and relay colours, the grid, the axis text, the border, and the plot's fill, which is currently white. The band colour comes from the same place, so it contrasts with the plot fill in either theme. While I'm in texts() and paintLegend, I'll turn tr("%1回差").arg(...) into whole strings. A translator can then word "temperature hysteresis" as one phrase instead of a pasted fragment. The two places must stay in step, since texts() presumably lists what the legend shows.

Tests should pin down three things. First, the model's outage bounds: a gap of exactly three periods is not yet an outage, four periods is. Bad replies count as no reply, two outages are kept apart, and an ongoing outage ends at the last poll. Each good reply still adds exactly one stored point. Second, on the rendered chart, the curve layer must leave no ink inside the gap while the Outages layer inks all three areas there, and the reverse must hold well outside the gap. Third, extending the unanswered polls should add a second, ongoing outage whose end is the last poll.